The Load, Save and Attach file dialogs do not start anywhere useful for a new session. They should open first in the person's documents folder: the one the desktop names, if that folder exists, or else Documents under the home folder, or else the home folder itself. After that, each dialog should return to the folder of the file last chosen through it. This saves people from browsing to their files every time.

The settings code on POSIX works out the home folder by itself. A private homeFolder helper reads HOME and, when HOME is empty or unset, falls back to getpwuid_r with a fixed-size buffer. UserSettingsFolder then trims trailing slashes, treats "/" as empty and converts home + "/.config" to UTF-16. Finding the documents folder also needs the home folder, and also needs the desktop's user-dirs.dirs under the configuration folder. Keeping two copies of the home lookup would let them drift apart.

So I'll move the home lookup into a shared user-folders unit that returns UTF-16. Its location for the documents folder will live there too. UserSettingsFolder will call that shared function, so the pwd.h, vector and kPasswdBufferSize pieces leave this file. The slash trimming stays here but works on char16_t. XDG_CONFIG_HOME still wins when it is non-empty. I need to keep the edge cases the same: HOME with a trailing slash, HOME of "/" giving "/.config", and an empty home giving an empty result. I still need to check that the shared function keeps the passwd fallback.

On the dialog side, the attach panel's private FolderOf helper and its m_folder string are replaced by an object. That object hands out a start folder and records the file that was chosen. Load and Save probably need the same treatment. The tests should pin down the order of fallbacks for the documents folder, including a user-dirs entry that names a missing folder. The existing settings-folder test will move to a RAII guard for environment variables. A window test should check the folder each dialog starts in.